User functions are defined and stored, but the formula compiler cannot use them: formulas that call them do not get expanded. Definitions also cannot be checked by the real compiler. The builtin-name list is a hand-kept copy that can drift from the compiler's own table.

The header already has the library, `DefineFunction` taking a `DefinitionCompiler` callback, and the expansion machinery (`ExpandUserFunctions` in the source). Nothing connects a `FormulaCompiler` to a library, though. I want two entry points in this header, declared against a forward declaration of `FormulaCompiler` so the header doesn't pull in the compiler. `AttachUserFunctions` installs the compiler's user-function hook, and that hook captures the library by reference, so the library must outlive the compiler's use. I'll say so in the comment. `DefinitionCompilerFor` builds the check callback: it attaches the `visible` records, compiles, re-attaches the full `library` and clears `Result()`. Then a definition check neither leaves a stray tree behind nor leaves the compiler pointed at a partial list.

Separately, `IsBuiltinFunctionName` checks against a duplicated 68-name array. I'll query `FunctionNameTable::Find(name, true)` instead, so that names only complex mode treats as names also count. Tests should pin down three things. After a definition check, the compiler expands calls from the full library. The result is empty after checking. A name known only in complex mode is rejected as a user function name.